The conversions between LPC predictor coefficients and reflection coefficients copy a whole coefficient set at every order step, one as a temporary next set and the other as a previous set. They belong to a codec path that is being tuned for speed. They should avoid that extra copying while giving exactly the same coefficients as now, including the unstable-reflection case.

In lpcToReflection, each order step m builds a full LpcSet called next from b using the step-down recursion (b[j] + b[m]*b[m-1-j]) / d. It then copies it back into b. It stops early at m == 0 and leaves b alone when |b[m]| >= 1, where it stores UnstableReflection. reflectionToLpc keeps a second array, previous, and copies a[0..m] into it after every step. Both copies exist only because a[j] and a[m-1-j] are each computed from the other's old value. If I handle j and i = m-1-j as a pair, reading both old values into locals before writing either, the recursion can run in place with no scratch array. When j == i in the middle of an odd-length range, both writes give the same value, so that case is harmless. For m == 0 the pair loop runs zero times, so the explicit break is no longer needed. In reflectionToLpc I must set a[m] = cm after the pair loop, because the loop only covers indices below m.

I keep each expression in the same operand order as before, bj + km*bi and aj - cm*ai, and the same d = 1 - km*km. That way the outputs should match bit for bit, not just approximately. The opposite sign conventions of the two routines stay as they are. A test should compare both functions against the current copy-based versions exactly, over many random sets. These should include sets that hit the unstable branch at various m, where b stays untouched and later steps go on. A round-trip check on stable inputs is also worth adding.